The simple amortization calculator keeps prepaid finance charges (fees paid at closing, other than points) only as a hidden value that travels with a saved schedule. The user can neither see nor enter it in the window, and it is lost when the window's last calculation is restored. The APR method chosen for the disclosure is not remembered either. Fees should be an ordinary input beside Points: they reset with the other inputs, are copied with them, and are saved and restored with the last calculation, together with the chosen APR method. The disclosure then reflects what the user actually entered.

Today the buffer keeps the fees in a separate member, PrepaidFees, of type Money, outside TAmortRecord. FillScheduleRecord converts it to a float for the schedule's OneTimeFees, and LoadFromScheduleRecord converts it back. ResetRecord and CopyInputs do not touch it. ReadLastCalculation and WriteLastCalculation do not mention it, and they also skip DisclosureMethod. The fees therefore live only inside a saved schedule. Since the record is what a window field binds to, the value cannot get an input field.

I am moving the fees into the record as a double Fees, with a FeesCaption next to it, so the field binding can point at &R::Fees like it does for Points. In this file that means several things. ResetRecord zeroes Fees, and CopyInputs carries it over. The last-calculation store reads it with readMoney, keyed by the caption and defaulting to 0, and writes it with WriteFloat. The schedule record takes Record.Fees directly and gives it back, so the Money conversions go away. I considered keeping PrepaidFees and syncing it with the field. I rejected that because two copies of one input tend to drift, and the schedule's OneTimeFees is already a float.

DisclosureMethod is written as an integer under "APR Method": 1 for EU, 0 for US. On reading, only the value 1 maps to EU, and anything else, including a missing key, falls back to US. That keeps older stores working. Fees also default to 0 when absent, so an old saved state loads cleanly. I have to double-check that readMoney with the caption key agrees with what WriteFloat stores. I should also make sure ResetRecord does not need to reset DisclosureMethod; as I have it, the method stays a window choice.

Other code has to follow. The command-line runner reads and sets buffer.Record.Fees in place of PrepaidFees. The window binds the new field and the APR combo box. The report and the disclosure use Record.Fees. Tests should pin down several things: a write/read round trip of Fees and of both APR methods; the defaults when the keys are missing; that CopyInputs and ResetRecord handle Fees; and that fees set on the record reach the schedule's OneTimeFees and come back through LoadFromScheduleRecord.